Module metadata gives no way to mark a blob input as one that takes a sample descriptor, so the host cannot tell which pins may be fed a WAV channel. Pin metadata should accept such a marker. A marker on a pin that is not a blob should be rejected as an error.

Today Metadata::parse checks every pin attribute against a fixed list: default, list, min, max, dup and param. Any other key throws Error with the message "unknown attribute". A marker for a sample input would fail that check, so the run command could not learn from the .meta which pins are sample inputs. I add "descriptor" to the known list. This keeps the parse strict, so a typo in a key still fails loudly. The value goes into attributes like any other attribute, and the host can ask p.has("descriptor") to find the pin.

A sample descriptor only makes sense on a blob. So once the attributes are read, I throw if the pin has the marker and its datatype is not gmpi::MP_BLOB. The error reuses the where prefix, so it points at the right line. Tests should cover three cases. A blob pin with descriptor parses. A float pin with descriptor fails with the new message. An unknown key still fails as before.